A test that starts the application in a child process and reads back the "project: " lines it prints is flaky. Sometimes it reports fewer projects than the child actually printed. Sometimes it gives up before a restarted child has finished. The test should reliably collect every project line the child writes and wait long enough for a slow start to complete. Separately, the stub location managers in the tests should use the shared scripted test location manager rather than each overriding the coordinate accessor on their own.

The helper waits for the child to print "ready". It does this by calling readAllStandardOutput() inside the loop condition and discarding whatever was read. If the child's "project: " lines arrive in the same chunk as "ready", they are consumed there and lost. The later readAllStandardOutput() after waitForFinished then never sees them. The fix is to accumulate everything read into one buffer. The loop checks the buffer for "ready", any remaining output is appended at the end, and the whole buffer is split on '\n'. The second cause is timing. When a start is killed while Qt's settings lock file is still empty, it leaves behind a lock that the next start waits out for about 30 seconds. A 30000 ms waitForFinished can therefore expire before the child finishes, so I am raising it to 120000.

The elapsed measurement still starts only after the wait for "ready" ends, so the timing reported to callers stays comparable. Kill-after behaviour stays the same as well. The FixedLocation stub will derive from test::ScriptedLocationManager and set its coordinate in the constructor. This matches the StubLocationManager in the other test, so the coordinate is scripted through one helper. startDeclinationUpdates stays a no-op override. A test should pin down that project lines printed together with "ready" are still counted, and that a restart after a killed start is allowed to finish.